The POS-data-to-interim job in the Kestrune station process has no real worker thread to run its uploads. The job needs to be given a way to create its upload thread at startup, so the head-office uploads actually run once the main loop starts.

In main, after the form is set up, I call ApplyHeadOfficeSettings on form.params() before the loop starts, so that no job reaches the head office with stale settings. The POSDataToInterimJob the form exposes probably gets its worker thread from an injectable factory. Nothing in main supplies one today, so the job either can't start or falls back to something that does no work. The concrete TPosDataToInterimJobThread lives in exchange/upload_job.hpp. Wiring it in from main keeps the job's own code free of a dependency on that concrete thread type.

I set the factory right after ApplyHeadOfficeSettings and before the loop runs, so the first thread the job creates already sees the head-office parameters. The lambda returns a new shared_ptr on every call. That matters if the job restarts its thread, because each start then gets a fresh object and never reuses a finished one. I still need to check that setThreadFactory exists with a signature that accepts this lambda. A test should confirm that once startup finishes, the job creates its thread through the factory and that the thread is a TPosDataToInterimJobThread.